When the page body is wrapped with leading and trailing HTML, the leading fragment can come out in the wrong order. If it ends up in front of existing text, its text merges into that text and lands after the fragment's later nodes. The fragment must appear exactly as written, ahead of the original content.

Right now wrapBody takes the body's first child and inserts each node of the parsed `before` fragment in front of it with xmlAddPrevSibling. The pointer `first` never moves. libxml2 merges a text node placed next to an existing text node. So a fragment like "text<b>x</b>" placed before a body that starts with text gets "text" folded into that first node. Then the <b> is inserted before the merged node, and the leading text ends up behind the <b>. The `after` side already appends with xmlAddChild, which keeps order.

I could insert in reverse order, but that means tracking what the current first child is after each merge. It is simpler to detach every existing child, then append the `before` nodes, the old children and the `after` nodes in sequence. Merging while appending only joins neighbours that are already in the right order. An empty target works too, because the list of old children is just empty.

Appending can still merge and free an old text node, so I should check whether any caller keeps pointers to body children across this call. A test should wrap a body that starts with text using a `before` that begins with text followed by an element, and expect the serialized body to read in fragment order.